When the Device stops answering partway through a download, for example because the cable is pulled, the download keeps trying each remaining measurement. Every attempt waits out the line's time-outs, so the user sits through a long, silent stall. The download should stop as soon as the Device is gone. The user should get a clear warning to check the cable and the Device and download again, and should be told that the measurements already stored are kept.

Today `DownloadWorker::Run` walks every row and calls `library_.DownloadMeasurement`. It only records the subject when the result is positive. A failed fetch is treated as one missing measurement, and the loop moves on to the next row. It stops only when `stop_` is set. On a lost device each later call fails the same slow way, and nothing tells the worker the line is dead. After a measurement that was not stored, I want to ask the library whether the device still answers. `GetDeviceWindow` returning a negative value is my signal. Asking after every row would add a round trip per measurement. Asking only after a failure leaves the normal path unchanged. It also still separates an ordinary missing measurement from a dead line: a missing one leaves the window query succeeding, so the walk continues and the retry question still comes at the end.

When the device is gone I emit progress for the current count, break out, log the terminate line as for a stop, and report it through a new `deviceLost` argument on `finished`. The header declaration and `onWorkerFinished` both have to follow. The controller then logs the user-facing warning and takes the incomplete path. That path probably still ends in the "not all measurements" outcome. A test should queue several measurements, make one fetch fail and then have the window query fail, and pin down four things: the walk stops at once, with no further `DownloadMeasurement` calls; the lost-device message is shown; the outcome is not a success; and an ordinary missing measurement still leads to the retry question.